The UI layer keeps the panel size and density as process-wide state that tests and tools set via setter calls before drawing or reading pixels. The end-to-end test even has to set the screen, then the density, then the screen again to land in the right state. Any test that forgets to set this state, or sets it in a different order, silently gets wrong unit-to-pixel conversions. Fixtures also leak that state into one another. I want each test, and the panel-reading tool, to say which panel and density it means right where it converts units or reads text. Nothing global should be involved.

Today the end-to-end fixture's SetUp ends with ui::SetScreen(1620, 2160), ui::SetDensity(0.8), then ui::SetScreen(1620, 2160) again. The repeated call suggests the screen's derived scale depends on the density being set first, so order matters and one call is not enough. From then on, everything converts through globals. At() is a static that calls ui::Px. TodayCentre and the tests compute the layout width as 1620 / ui::Scale(). The Pixel check after tapping the next year offsets by ui::Px(100) and ui::Px(30). The calls to testing_util::Shows, ReadDigits and ui::Wrap all read the same hidden state.

The root problem is that screen geometry is ambient. It is shared with the other fixtures, which set density 1 in their own SetUp. If two such fixtures run in one binary, the second depends on whatever the first left behind. The readback tool does the same set-screen, set-density, set-screen dance. I am replacing this with a value, ui::Screen, built from width, height and density. It offers Px, W and rect, and anything that converts units takes one explicitly. The app gets it through Config as cfg.Screen. The helpers Shows, ReadDigits, Wrap and NewCanvas take it as an argument.

For this fixture I hold a const ui::Screen screen_{1620, 2160, 0.8} as a member. The density comes from the value SetUp used to set globally. At() stops being static and becomes a const member using screen_.Px. Every 1620 / ui::Scale() becomes screen_.W(). That reads better and avoids repeating the panel width, though it assumes W() returns the width in units, which is what the old division computed. The nextYear pixel probe uses screen_.Px. WaitShows passes screen_ through to testing_util::Shows. The notebook-code read and its follow-up Shows pass screen_ too, and so does the ui::Wrap call that counts description lines. The global setters then leave SetUp entirely.

A file-level constant screen would also work, and the unit tests do that with kScreen at density 1. Here I keep it as a member, because At and the wait helpers are already members and the comment can sit next to the fixture state. It could also be static at file scope without changing At's callers, but that would gain nothing. I also must not pass the density to the app under test. This fixture launches it as a separate program talking over the qtfb socket. It picks its own default density, so screen_ only mirrors what it is expected to use. The comment should say this is the program's default, not something the test configures.

The tricky part is rounding. Px must give the same integers the old global conversion gave, or tap coordinates and the text bands checked by Shows drift by a pixel. Checking Screen::Px against the old formula is worth a look. The other callers need updating alongside. In the notebook and readback tests, cfg.Screen is set and ui::W/Px/rect switch to kScreen. The readback tool picks 0.95 for a 954-wide image and 0.8 otherwise. Any remaining ui::SetScreen or SetDensity users elsewhere in the project still need a search.

For testing, the existing end-to-end flows already pin the behaviour down. Tapping Sync and Notebook at screen_-derived positions must still hit, and the code digits must still read back. A small unit test of ui::Screen should check that Px(W()) equals the pixel width at densities 0.8, 0.95 and 1. It should also check that two screens with different densities coexist without affecting each other.